When a DAW plays automation, it sends every lane's value with every block, including lanes that hold still. In this plug-in a held lane of one coordinate set (x, y, z or azimuth, elevation, distance) sitting beside a moving lane of the other set must not disturb the motion. The plug-in also writes derived values back, and hosts may hand those writes back. Any host input should end at one point whatever the plug-in wrote in the meantime. Room changes during an export should be heard whether or not the host saves state meanwhile. Bundle-level tests should pin all of this down.

The bundle automation tests cover a single lane's automation, for example an azimuth right after a move on z. They do not cover a host that repeats a held lane's value on every block while another lane ramps. A DAW sends every playing lane's value with every block. If the rules treat a repeated x as fresh input, the spherical set stops leading and the ramp breaks. The sibling rule tests take the view that a host value equal to what the rules already hold changes nothing. At the bundle level I want to show that this holds end to end and that the output matches to the bit.

My plan is a parameterised test over every pair across the two sets, each way round. I render three times. The first, "still", ramps from the start value to itself. The second, "alone", is the real ramp. The third, "beside", is the ramp with the held lane repeated at every ramp sample. The ramp runs 48 blocks of 512, starting at sample 14336. The still render must differ from alone somewhere, so the ramp really moves the source, and that difference must come no earlier than the ramp start. Beside must equal alone exactly. Some cases need a starting value, such as z=1 or x=-2, so that the held coordinate actually matters to the position. A PrintTo and a name generator keep failures readable. A plainAfter helper reads a parameter's plain value from the JSON report and fails if the id is absent.

Real-time pacing adds another path. The message thread writes the derived values, and the host hands them back among the repeats. For azimuth with x held, I compare a real-time render against the offline render without the held lane. A coarse level check, right over left by more than 2 dB at every fourth block, confirms the sweep stays on the right side and does not just happen to match.

Convergence gets its own test. The host sets azimuth 0, elevation 60 and distance 10, and the default room's 4 m ceiling clamps that. The host later repeats distance 10, then sends 6.4031, which is indistinguishable from a hand-back, then azimuth 30. Offline, and real time at block sizes 128 and 256, the final x, y, z and derived elevation and distance must be (2.5, 4, 4.33), 38.66 and 6.403. The two distance events sit at sample 39680 and one block later, so each lands in its own block. The normalised values I pass have to match those plain values.

Values of both sets sent together, y with elevation, or a boost switch with a band, should end the same whether sent before the first block or at sample 1024, in both paces. The given set is heard and each set keeps what it was given. This mirrors the rule-level test for one stretch.

Finally, a room change during an export has to be heard. It should be identical whether applied as a preset or as its twelve values, and whether or not the host saves state at 1.5 s and 2.2 s. An x of 40 afterwards tests that the source is kept to the new room's wall. Against a factory render, the first difference should fall between one second and 1.1 seconds. I need an include of ostream for PrintTo. I am relying on existing bundle helpers such as renderNoiseOf, firstDifference, runHostJson, rightOverLeftDb and at, whose signatures I should confirm before writing the calls.